The overview on page 1 and the red square on page 21 need new layout rules, and the figure tests have to enforce them.

On page 1, Hering's fan stands twice as far from the small Ebbinghaus flower as the flowers stand from each other. The space between the Müller‑Lyer pair and the large flower is never checked. The page should read as three evenly spaced groups, with the two flowers clearly forming one pair.

On page 21, the red square's sides are too heavy for the rays to seem to bend them. They should be a thin dark red line. Page 22's square should stay wider against its black rings.

The page 1 test finds the fourteen blue circles. It takes the right edge of the large flower, both edges of the small flower, and the flowers' vertical extent. It then scans rightwards from just past the small flower for the first column with a pixel darker than grey 200, and takes that as the fan. Besides a positive gap between the flowers, the only demand is that this fan gap be at least twice the gap between the flowers. Nothing looks at the Müller‑Lyer side, so the arrows can crowd the large flower without any test noticing. The 2× rule also pushes the layout towards uneven gaps.

What I want to pin down instead is a page of three groups. I also track the large flower's left edge, and I scan both ways for the nearest inked column: leftwards from the large flower for the arrows, rightwards from the small flower for the fan. A single lambda taking a start column and a step handles both directions and returns −1 when it runs off the image, so each side can fail clearly with an assertion.

The test should then hold four things:
- the flower gap is positive;
- each outer gap is at least 1.5 times the flower gap;
- the two outer gaps are within 0.15 of the flower gap of each other.

To match, the page 1 layout moves the flowers. The ilu001 comment there puts the flowers 1.7 units apart and each gap between groups at 2.9 units, which is 1.7 times the flower gap. That is comfortably above 1.5, and the two outer gaps are equal by construction.

The red‑square test currently walks along a single row through the square's centre until it finds a pixel near pure red. It then counts consecutive near‑red pixels and requires that count, scaled by 632 over the image width, to be at least 2. That rule is what keeps page 21's square thick. If the square becomes a thin dark red line (I am aiming for rgb 200,0,0), the current test breaks in two ways. First, it looks for pure red. Second, a line about 1.6 pixels wide is mostly antialiased, so few pixels match the colour exactly and a whole‑pixel count is meaningless. An upper bound is also needed, otherwise nothing stops the sides drifting thick again.

So the test becomes a small table of cases. Page 21 uses the dark red colour and allows 1.5 to 1.8 pixels. Page 22 keeps pure red and allows 2 to 3 pixels. I still locate the side by the first pixel near the case's colour. From there I sum over a short window, three pixels before to twelve after and never past the centre column. A pixel counts only where red exceeds green by more than 60, so grey and black rays do not count. Each counted pixel adds (255 − green)/255, clamped to [0, 1], so antialiased edge pixels count by their share of red.

A single row is fragile, because a ray running along the side inflates it. I therefore take the median over the sixty‑one rows from 30 above to 30 below the centre, using nth_element. Rows where nothing is found near the colour come out near zero, and the median also absorbs a few of those. I need to check that the test file already includes what std::clamp and std::nth_element require.

Beyond the tests, page 21's figure has to draw the thinner dark red square with a side width inside the new band. Page 22's square has to stay within 2 to 3 pixels.